When the blur effect's source and destination overlap, render_blur allocates a temporary copy of the source. If that allocation fails, an exception escapes from a render call that has no way to report failure. The render should degrade quietly instead.

Today render_blur checks with std::less whether the src and dst pixel ranges overlap. If they do, it allocates snapshot with std::make_unique_for_overwrite, memcpys the source pixels into it, and reads from that copy. On memory exhaustion that allocation throws std::bad_alloc. Render functions have no failure path, so the exception goes to callers that do not expect one. I switch to a nothrow array new reset into the same snapshot pointer, which needs the new header. If the result is null I return early and leave dst untouched, so the frame keeps its old contents.

Unlike the kernel helpers, which can fall back to a scalar path that needs no buffer, there is nothing to fall back to here. Blurring straight from an overlapping source would read pixels that are already overwritten. Skipping the frame is the honest degraded result. The non-overlapping path does not allocate and is unchanged. A test should fail the snapshot allocation with overlapping images and check that dst is left as it was and that no exception propagates.